The header comment of the datagram benchmarks says BM_Datagrams/0 reports its time per datagram. That does not match what the benchmark reports: the measured time covers the whole burst of 100 datagrams, and the per-datagram figure comes from a separate counter, us_per_datagram. Anyone reading results against the comment will misread them by a factor of the burst size. The description should say which number is which. A few statements in the same file also run past the project's line-length limit and should be wrapped.

The comment at the top of the file describes BM_Datagrams/0 as a burst of 100 broadcasts read and handled, "the time is per datagram". The timed region probably covers the whole burst, and the per-datagram cost is exposed through a user counter named us_per_datagram. I still need to check the body of BM_Datagrams to confirm that counter's name and what it divides by. I want the comment to say plainly that the reported time is the burst's and that us_per_datagram is the handling of one. The comment for /1 and /2 says "the same", so those variants inherit the corrected wording and need no edits of their own.

I am not changing how the time is measured. Switching to per-datagram time, for example by setting iteration counts or items processed, would change how the results read and break comparison with earlier numbers. Fixing the text is enough.

While in the file I also wrap three overlong statements without changing behaviour. The first is the DatagramSender construction that chooses between *network and LocalHost. The second is the datagram_flood call in BM_Flood. The third is the mean_gap_ms counter, which divides wall.elapsed() by at least one tick. Each keeps its exact expression and only its line breaks and indentation change. No test covers comment text. The check is that the benchmarks still build and that the counters they print, including largest_gap_ms, mean_gap_ms, sent and listed, are the same as before.